When `-trace` names the regular file that standard output or error is already redirected to, the run damages that file. Examples are `tolm -trace /dev/stdout block.o >> log.txt` and `tolm -trace out.txt block.o > out.txt`. The trace file gets emptied, so anything `>>` meant to keep is lost. Warnings already written to standard error disappear. The report and the trace can end up out of order or written over each other.

The file should read the way a terminal would show the run: what it held before, then the notes, the trace, and the report if it is standard output's file. Nothing should be emptied. Pipes should keep working as they do today.

Today every regular trace file is handled the same way. It is opened by path, locked, emptied when the run starts, and emptied again under the lock just before the trace is written. That is right for a file the trace owns. It is wrong when the file is also where standard output or error goes. `/dev/stdout` on a file redirected with `>>` is a regular file, so it gets locked and truncated like any other. The earlier contents, and any warning already written to standard error, are wiped. The trace is then written through a second open file with its own offset. The stream's next write, the report, lands wherever its own offset or `O_APPEND` puts it, which may be over the trace or after a gap.

The fix I want is to recognise the case and write the trace through the stream's own open file, using a duplicate of its descriptor. That duplicate shares the stream's offset and its `O_APPEND`. The trace then lands after what the stream has written and before what it writes next, whether the redirection was `>>`, `>` or `<>`. One alternative the code suggests is to skip the emptying and keep opening the path, perhaps with `O_APPEND`. That gives a separate offset, which breaks `>` and `<>` and still lets the report collide with the trace. To recognise the case I stat the named path, require `S_ISREG`, and compare `st_dev`/`st_ino` with `fstat` of descriptors 1 and 2. This catches both the literal file name and `/dev/stdout`/`/dev/stderr`. Any pending stdio output on the stream has to be flushed before the trace is written. Otherwise buffered notes would follow the trace instead of preceding it.

There are some edge cases. When both streams write to the file, standard output wins. With `>> t.txt 2<> t.txt`, standard error's offset sits at 0, and writing there would overwrite the file's head. A standard descriptor opened read-only, as with `1< t.txt`, must not count; I check `O_ACCMODE` from `F_GETFL`. In that case the file is a trace file of its own: emptied, written whole, and only the report fails. Pipes are not regular files, so `/dev/stdout` on a pipe keeps being opened as it always was.

Failure handling changes too. A trace that did not reach a file of its own is emptied today. In a shared file that would destroy what the user asked to keep. So there the trace stays as far as it got, and the run still ends with the trace's message. No lock and no emptying apply to the shared file. The comments on the trace file and on `BeginTrace`/`EndTrace` need to say all this.

The test harness can only capture standard error to its own file. It needs an `errorOutput` descriptor in `Launch`, so a test can put standard error on the trace file, or on the same descriptor as output for `2>&1`.

The tests should build the expected file from pieces taken in separate runs: the trace written to another file, the report from a run without a trace, and the notes from standard error. A block with a second start marker gives a warning on standard error before the trace. The tests then cover `>>`, `>`, `<>`, `2>>`, `>> 2>&1` and `>> 2<>`, all but `<>` and `>> 2<>` with both the file's name and `/dev/stdout` or `/dev/stderr`. For each they check the captured streams and the exact file contents. Pipes need their own test through `sh ... | cat` to confirm the order there is unchanged. A file-size limit with `SIGXFSZ` ignored should leave the earlier text plus a prefix of the trace, along with the FATAL message. The read-only standard output case should still empty the file and write the whole trace.